In the Bloch plot, a wave packet whose centre stays at the origin for the whole run has zero spread, so the centre panel has nothing to scale its vertical range by. Such a packet should still draw sensibly: a flat centre line through the middle of a range of 1 either side.

The centre panel probably sets its vertical range from the spread of the centre positions in the history. When every meanX is 0.0 that spread is zero, so the range collapses to a single value. Points then map through a division by zero or a degenerate span, and the curve is drawn wrongly or not at all. I still need to look at exactly how the range is derived. The fix is to fall back to a fixed span of −1 to 1 when the spread is zero. That keeps a resting packet centred at zero and leaves a visible band above and below it. Padding by a fraction of the value would not work here, because the value is zero and zero times anything is still zero.

The test feeds historyOf(59, …) with meanX forced to 0.0 and grabs the plot at 480×400. At t = 3, 17 and 28 the curve colour should appear at y = 0 and be absent at y = 0.5, using panelPoint with the range −1..1. A test with meanX fixed at a non-zero constant would probably also be worth having, since that case is degenerate in the same way.